The program locks "plvx.lock" in the start directory and in each association folder. Today a lock left behind by a program that ended badly depends on takeover logic and on a staleness setting. When the association is busy, the user only sees a bare "database busy" message. The lock should be held by the system for exactly as long as the program runs. The refusal should say who holds the lock and since when. If the lock file cannot be used at all, it should say why.

Both locks now use QLockFile with setStaleLockTime(0). A lock counts as stale only when its recorded process is gone, and QLockFile then takes it over. That is a heuristic layered on a plain file. A system-held lock is simpler: it disappears with the process however the process ended, so nothing is ever left to take over. I am switching InstanceLock and AssociationLock to a ProcessLock and passing a Clock into each, so the lock file can record a time for the holder. AssociationLock keeps its static per-file map of weak pointers. This matters more now, because two kernel locks taken by one program on the same file would shut each other out. The wait no longer comes from QLockFile, so tryLock polls: it retries every 100 ms until waitMs has passed. If the lock reports a problem, such as the file being unusable, it stops at once, since waiting won't mend that.

After a failed tryLock, busyMessage returns the stored problem if there is one. Otherwise it returns kDatabaseBusy plus the holder text read back from the lock file. TdmMain gets lockRefusal, and runStartup shows that message instead of the fixed text. The callers change too: main builds the SystemClock before the InstanceLock, and the tests pass a FixedClock. A test should pin down that a second InstanceLock on the same start directory fails while the first holds the lock, and succeeds after unlock.